While erosion changes terrain heights on every step, the LOD error pass never finishes, so the wheel ruts never show up in the level-of-detail errors. Passes should still complete when the ground keeps changing, with a newer pass following for the latest geometry.

Right now terrain_errors_update starts the pass over whenever lod->work_version differs from terrain->geometry_version. The work is spread over frames by a budget. When erosion bumps the geometry version every frame, each call resets the pass before it can finish, so front never updates. My fix is to begin a new pass only when none is running. An interrupted pass runs to its end on the heights it reads as it goes. On completion, front_version takes work_version, not the current version. The function returns true only when that matches the current geometry, so the caller keeps treating the errors as stale, and the next call starts a pass for the newer ground.

One edge case: the finished pass may mix old and new heights. That is acceptable, because a follow-up pass corrects it. The header comment needs rewording to say this. The existing mid-pass edit test still has to converge to the full result. A new test should change one height every frame under a small budget, then check that passes still complete and that the node over the change gains error.